Building the dot grid encoder costs more than it should on large pictures. The constructor allocates a working copy of the image and an equally large backup buffer, and it clears both before anything is written to them. The copy is then overwritten in full from the picture, and the backup is overwritten in full on each save. That clearing is wasted work. I want construction to stop paying for it. The error messages for failed allocations must stay word for word, save and restore must behave as before, and zero-sized pictures must still work.

Right now the encoder makes its private picture in `CopyOf`. It builds a `TGrayImage` with a null data pointer, which I take to mean the image allocates, and probably clears, its own buffer. Then it copies the source pixels over that buffer. `Backup` is a `std::vector<std::uint8_t>` sized with `assign(size, 0)`, so every byte is zeroed up front. Neither buffer is ever read before it is written in full. The work copy is filled by `memcpy` straight away, and `RestoreBackup` is only meaningful after a `SaveBackup` that copies the whole image. So the zero-fill is pure overhead, paid twice on every construction.

My plan is for the encoder to own its pixel bytes directly. I'll add a small helper that returns an uninitialised `std::unique_ptr<std::uint8_t[]>` and turns `bad_alloc` into a `CorvaneError` carrying a caller-supplied message. That keeps "the grayimage is NULL" and "Can not allocate backup image buffer" word for word. `CopyOf` then returns the raw copied bytes. `WorkImage` becomes a `TGrayImage` that wraps those bytes, and `Backup` becomes a second raw buffer.

I could have kept the vector and avoided value-initialisation with a custom allocator. A plain array is simpler, and it matches how the image itself is handed around as a pointer. I still need to confirm that `TGrayImage` built with a non-null pointer does not take ownership or free it. If it did, we would free the bytes twice.

Ordering is the subtle part. `WorkPixels` has to be declared before `WorkImage` in the class. That way the bytes exist when the wrapper is built, and they outlive it on destruction. `Backup` is also moved into the initialiser list, ahead of `fill_`, which still reads `WorkImage->Data`.

A zero-sized picture used to give an empty vector and skip the `memcpy`. The helper allocates at least one byte, so `Backup` is never null after construction. Save and restore can then copy `WorkImage->Size` bytes unconditionally, and a copy of zero bytes is harmless. The null checks in `SaveBackup` and `RestoreBackup` keep their old messages and now test only whether the buffer exists. The old check compared `Backup.size()` against `WorkImage->Size`, and a raw pointer has no size to compare, so that check goes. The header comments for `Backup` need to say the buffer holds the image's `Size` bytes, since the type no longer records that.

For tests, I want the following pinned down:
- after construction, the encoder's working image equals the source pixel for pixel, and the source itself is untouched;
- a save, then destructive extraction, then restore puts the image back exactly;
- a zero-width or zero-height picture constructs and runs save and restore without faulting.

The existing extraction tests, including the one that checks the image is put back after a miscount, should keep passing unchanged. In the test file itself I'm only reordering includes and reflowing comments and initialisers.